The iterator that reads every event and the iterator that reads a date range each carry their own copy of the same read–decode–filter loop over `_file`. The loop should live in one place so both iterators stay in step, and any fix applies to both.

Today `range_next` and `all_events_next` each open a `LineSource`, pull lines until error or end, and close the file at end. Each passes accepted lines through `decode_and_filter`. The only real difference is that `range_next` asks `judge_line` for a `Verdict` first. It skips lines before the range and closes the file once a line lies past the end. I want one helper in the shared record-source header, templated on a judge callable. A lambda for the date rules or for "always in range" then costs nothing at runtime, with no function pointer and no virtual. To make that work, `Verdict` has to move out of the range file into this header.

End of file and past-end are treated alike: both close the file and return null, with no error set. That matches both old loops. An error from the source, a judge error or a decode error still returns null without closing. A test should pin that both iterators stop cleanly and close `_file`. It should also check that range iteration still skips early lines and stops at the first line past the end.